Focus is put straight on the host's GTK focus window only while a key of the editor's window is being handled. Other hand-backs of the focus to the host, made while the focus is in the editor's window, should land there too, so the host's GTK widgets get keyboard input reliably.

Today `focusStraightToToolkit` takes the host's top-level window and the time of the key being handled. It looks up the toolkit focus window with `toolkitFocusWindowOf`, sets the input focus there with that key's time so that a focus the user moved later stays where it went, then asks in the same batch whether the focus arrived. That assumes a key is always in progress. A hand-back that no key triggers has no key time, so it cannot use this path.

I want the function to work for any hand-back while the focus is in the editor's window. When no key is being handled, it should use the current time instead. Without a key there is no earlier moment to protect against, so the current time seems the honest choice, though it will override any focus change the server has already applied. The callers probably need to change to make the straight hand-back and pass a "no key" time; I still need to look at them. The comments at the top of the file and on the function should now describe both cases.

Tests should pin down two things. A keyless hand-back ends on the toolkit focus window. A key-driven hand-back still yields to a focus the user moved after the key.